When UTF-16 input contains an unpaired surrogate, the loader currently raises a generic "invalid chars" error that does not say which code unit is wrong. It should raise a single-character error that carries the offending high surrogate as an integer argument, so callers can report exactly what went wrong.

Right now the Utf16Load test feeds three malformed inputs to utf16le_to_string with its last argument set to false. The inputs are 0xD83D followed by 'A', 'a' followed by a trailing 0xD83D, and 0xDBFF followed by 0xD800 0xDC00. The test only expects err::script::invalid_chars, with no argument attached. That error cannot tell a caller which unit failed. I want the loader to raise err::script::invalid_char instead, with the bad unit in args[0] as a T_INTEGER.

In all three inputs the offender is a high surrogate: once followed by a non-low unit, once at the end of the input, and once followed by another high surrogate. So the test should capture the error::Pending that expect_error returns. It should then check the argument's type, and check that w2 lies between 0xD800 and 0xDBFF. Using a range keeps the check exact enough without naming each value per case. Integers now keep their payload in w2, as the read_element and set_integer changes elsewhere suggest, so w2 is the field to read. The loader itself probably needs adjusting to attach that value, and I still need to look at it.